The running log-sum in the diagonal statistics code finds the largest term of a run the same way in two places: once when a run is added to an existing sum and once when a sum is started from a run. The two copies can drift apart, and only one says how NaN terms are handled. One shared definition is wanted so both paths always agree, NaN included.

Today Diagonal_Sum::Add_Run and the static Of_Run each carry their own loop. It starts from m and keeps v[c] whenever v[c] > top. In Of_Run, m is the fresh sum's -DBL_MAX. The comparison is false for a NaN term, so NaN never becomes the top, and it later spoils s through its exp term. Only the copy in Add_Run says so in a comment. I want one const member template, Top, taking the same fixed-size array reference. Add_Run calls it on this, and Of_Run calls it on its fresh sum object, whose m is still the default. That keeps both starting points exactly as they are. A free function taking m as a parameter would also work. The member reads closer to what the loop means, "this sum's m or larger".

Behaviour must not change. The comparison and its order stay the same, so ties and the bitwise stands_in check against top in Add_Run see the same value. The NaN remark moves onto the helper. The existing statistics tests, which compare against long double sums over reference posteriors, should still pass unchanged. A NaN term in either path should still leave s NaN.